The game can only be played with a mouse. Someone holding a game controller, or someone who prefers the keyboard, cannot pick menu buttons, step between gems or turn the cube. There are also two smaller gaps. The window never learns that it has lost focus, so a held direction could stay held. And the plus key on keyboards that have one does nothing for zoom. I want controllers to be recognised and usable whenever one is plugged in, and the arrow keys to drive a pointer too. The mouse must still take over the moment it moves or clicks.

Today the SDL window layer turns SDL events into Win32-style messages for a queue. Keyboard keys go through VirtualKeyOf, mouse motion and buttons become WM_MOUSEMOVE and WM_LBUTTONDOWN and similar, and closing or exposing the window becomes WM_CLOSE and WM_PAINT. Game controllers get no handling at all. GetCursorPos answers either from the test cursor or from the real mouse, so the game's hover and picking logic, which asks GetCursorPos where the pointer is, can only follow a real mouse. Focus loss is ignored.

Gamepad input fits best as key messages using the VK_GAMEPAD_* codes. The window procedure already handles WM_KEYDOWN and WM_KEYUP, so the rest of the game needs no new message kind. I'll put the controller handling in its own gamepad unit. TranslateEvent will hand each event to TranslateGamepadEvent first, with a small PushKey helper that queues a key message. StartVideo will start the gamepad subsystem, but a failure there only prints a warning, because the game should still run on mouse and keyboard. Held D-pad and stick directions need to repeat like keyboard keys, so PeekMessage will call RepeatGamepadKeys after draining SDL's queue, and only while the window is alive.

A separate pointer module drives the cursor by moving a point around, so it needs a way to override GetCursorPos. I'll add SetKeyboardCursor, ReleaseKeyboardCursor and KeyboardCursorActive, and GetCursorPos will check the keyboard cursor before the test cursor. The hard part is handing control back to the mouse. SDL can send motion events on focus changes or when the pointer enters the window without the mouse actually moving. So MouseUsed remembers the last real mouse position and, for motion events, ignores ones that land on the same spot. A button press always reclaims the cursor. Touch-synthesised mouse events (SDL_TOUCH_MOUSEID) are skipped, since they are not the mouse being picked up. SetTestCursor will also clear the keyboard cursor, because in tests that function stands in for the mouse moving.

On focus loss, SDL releases held keyboard keys itself but knows nothing about my synthesised gamepad keys. So on SDL_WINDOWEVENT_FOCUS_LOST I'll release the held gamepad keys through PushKey and then post WM_KILLFOCUS, which the window procedure can use to stop turning the cube. That means WM_KILLFOCUS and the gamepad key codes need to exist in the Win32 shim header, as do VK_OEM_MINUS and VK_OEM_PLUS. While I'm in VirtualKeyOf, SDLK_PLUS should map to VK_OEM_PLUS just like SDLK_EQUALS, and the hex literals for minus and equals become the named constants.

I considered polling controller state inside the pointer module instead. I rejected it because that would split input across two paths and skip the window procedure. Keeping everything as messages means a gamepad press reaches the same WndProc code a key press does.

Tests should check several things. Moving the test cursor clears the keyboard cursor. GetCursorPos reports window origin plus keyboard client point while the keyboard cursor is active. A motion event at the last seen mouse position does not reclaim the cursor, but a real move or a non-touch button press does. Touch events leave the cursor alone. Losing focus produces key-ups for held gamepad keys before WM_KILLFOCUS. SDLK_PLUS and SDLK_EQUALS both give VK_OEM_PLUS.